When a user deletes the empty row that normally separates the fee rows from the closing "Tarifstelle … ; Gebührenstaffel …" line in the category-4 fee table in Word, reading the document back no longer gives the right fee grid. Loading should still recognise that closing line as the table's last section and return exactly the real fee rows, split into columns as usual.

The reader that fills frmKat4's GridGebühren from the bookmarked table "VK_LP_08_4" probably finds the end of the fee rows by looking for the blank row in front of the closing section. If that blank row is missing, the "Tarifstelle 10.2 ; Gebührenstaffel 2" line is probably read as another fee row, or the real last fee row is lost along with it. I want the closing section to be recognised by what it is, the last row of the table holding that tariff text, not by the empty row before it. A table that still has the blank row has to load as before. A table with no closing line at all must not lose its last fee row.

The test builds a 3×5 table at the insertion point. Row 2 holds one fee entry whose cells have tabs and extra spaces. Row 3 holds the tariff line, written with the last argument of ZelleSchreiben set to true, where the data cells use false. The table then gets the bookmark. The grid must come back with exactly one row: "Weg", "I", " 800", "Seite 2", "  3". This checks that the closing line is not turned into a second row, and that the splitting on tabs of "I  \t 800" and the trimming of "  3\t\t 800 x 0,9/10 =  72" stay as they are.